The observatory's sky positions come from a bare formula that ignores precession, nutation and aberration. Against astropy they are off by up to a few tenths of a degree, so a thumbnail can sit several pixels from where the object really is. The form also gives no timing for the focused nebula. Positions should be apparent positions that agree with astropy to within an arcminute over 2000–2499. For the selected object on the local day, the form should show when it rises, culminates (and how high) and sets, or say that it never sets or never rises. The timings should match astropy to within a couple of minutes.

Today RaToAzim turns right ascension and declination into azimuth and elevation with the plain spherical formula. The reference test admits this in its comment: astropy applies precession, nutation and aberration that the formula leaves out. It compares 120 rows with a tolerance of 0.5 degrees. That is roughly the error budget of ignoring precession over a few decades, and it is too coarse for a rise-and-set read-out that people will compare with an almanac.

I am moving RaToAzim to apparent positions, so the reference data has to grow and the tolerance has to shrink. The regenerated astropy file covers every record of the sample catalogue at three sites and ten moments from 2000 to 2499, which comes to 1290 rows. The test should assert that count exactly so missing or truncated data fails loudly. Each row should stay under one arcminute of angular separation. I will keep the printed summary but report the median and the worst value in arcminutes, because with this many rows a mean hides too much. I will also assert that every azimuth falls in [0, 360).

Two existing tests rest on the old formula and have to go. PoleObserverSeesThePoleAtTheZenithAlways feeds declination 90 and expects elevation exactly 90. Once coordinates are precessed to the date, the catalogue pole is no longer the true pole, so that exactness probably breaks. CulminatingObjectsStandDueSouthOrDueNorth derives local sidereal time from the azimuth of RA 0 at the North Pole and then expects exact meridian transits. With apparent-place corrections that derivation no longer gives hour angle zero, so the test would be measuring the corrections rather than culmination. AngleGap is only used there and goes with it. Culmination is now covered more honestly by the rise/set reference. The RecalculateNebulas horizon test elsewhere also stops relying on exact cancellation and bisects the declination instead.

The new RiseCulminationSet takes RA, declination, the local date, the UTC offset, longitude and latitude. It fills a TRiseSet with a kind, rise, culmination, culmination elevation and set, given in minutes after local midnight. Its reference is a separate astropy file built from minute-by-minute elevations. It has 11 rows at four places and mixes objects that rise and set, ones that never set, and ones that never rise. I will check that the kind matches, that the culmination time is within 2 minutes, and that the culmination elevation is within 0.05 degrees. Rise and set are checked to 2 minutes only for the normal kind, since the others have no meaningful crossing.

Edge cases belong in the same test. A year outside the supported calendar, such as 2500, must make the function return false, because the calendar has no such year. A NaN right ascension must also return false and not produce garbage times. The form's read-out depends on that false return to show only the name.

Both tests now parse CSVs, so I am pulling the reading into a small ReadCsv helper. It skips the header and splits each line on commas, with the record identifier in column zero. A Median helper goes alongside it. The form code gets its own read-out and an observatory test for M 57 over Bratislava. Those live elsewhere and need checking against the same rise_set_reference data, so that 04:32, 13:37 and 22:42 match what this file asserts.